The Excel automation code sits in the global namespace. Its helpers, including the one that turns a workbook or sheet argument into a name or an index, are therefore global too, and can clash with other code that embeds this library or pulls in other Office wrappers. Put the ExcelApp implementation and its helpers in a proper namespace so that consumers do not get global-name collisions.

Right now ExcelApp's member definitions are written at global scope. activate_workbook, close_workbook and activate_sheet all reach the free helper through the explicit global qualifier ::name_or_index, because each of those members has a parameter called name_or_index that hides the function. I want the whole implementation file wrapped in namespace excel, closed at the end after disable_compatibility_check. Once that happens, ::name_or_index no longer resolves, since the helper will presumably live in excel as well (probably declared in excel_rules.h). An unqualified call would hit the parameter shadowing, so the calls have to become excel::name_or_index. Renaming the parameters would also work, and would not change the signatures in the header, but explicit qualification is the smaller change.

The includes stay outside the namespace. Types such as Text, Opt and ComObject are used unqualified. If they live globally they still resolve from inside excel, but I should check that. The header declaring ExcelApp, and excel_rules.h, need to move into the same namespace. Every caller that names ExcelApp also needs updating, or a using-declaration. A build is the main test, plus a quick check that activating or closing a workbook and activating a sheet, by name and by index, still go through name_or_index correctly.